The filtered view caches, for each folder, which children it shows. When something changes those children, for example items being ignored or the tree being resorted or recounted, the cache goes stale. The view then keeps showing the old set until the comparison is rerun. I need a way to drop that cache for one folder, or for a whole subtree, so the next request rebuilds it.

Each folder's FolderPart holds iFilterType and iFilteredObjects. FilteredObjectsForModule probably fills these lazily and reuses them after that. Nothing resets them. Meanwhile other parts now change what a folder should show: FolderSizePass skips ignored children and can recount stats for the whole root. So I am adding a static ViewFilter::forgetShownChildren(node, below) that sets iFilterType back to kFilterOff and clears iFilteredObjects. With `below`, it does the same for every descendant.

I walk the tree with an explicit stack, the same way clearStats does, so a deep tree cannot overflow the call stack. Items that are not folders, where folderIfAny() is null, are skipped. The method is static because it touches only the nodes, not the filter's state.

Callers still need wiring, probably wherever an item is ignored or the view is resorted. A test should check three things. A filtered folder refills after a forget. With below=false, a child folder's cache is left untouched. With below=true, every descendant folder is cleared.